When opening a serial device fails with EACCES or EPERM, the trace text can be wrong. It blames missing group membership even when the owning group has no read-write access to the device. Its group lookup is also not fit for threads, and ports are now meant to be used from several threads in parallel. The text should name the group only when joining that group would actually help.

Today TraceOpenFailed calls stat on the device name and then getgrgid on the owning gid. If it gets a group, it writes "the user is not in the group '%s' that owns the device" into Grund. getgrgid returns a pointer into static storage. Two ports failing to open at the same time on different threads could therefore overwrite each other's group name. That matters now that calls on different ports run in parallel. The message is also given whatever the mode bits are. For a device whose group lacks read or write permission, it sends the user after a group that would not help.

I am switching to getgrgid_r with a group record and a 1024-byte buffer on the stack. If stat fails, the lookup fails, or the buffer is too small, G stays nullptr and the code skips the group message. I also require both S_IRGRP and S_IWGRP in st_mode, because the port is opened for reading and writing. A test should cover two cases. If the group has rw, the message names it. If the group is read-only or has no access, the group message is not used.